The comment above the 128-bit exact rounding routine for `magnitude` is garbled. Its first two sentences are hard to parse and misstate what the p digits are. It should say plainly what the function computes, so that readers of this subtle numeric code are not misled.

The comment has to describe a routine that produces p digits of `magnitude`, plus their exponent, using only 128-bit integers. Those p digits must equal what you would get by first forming the 18 correctly rounded digits and then rounding those half up to p, but without ever building the 18 digits. The current opening reads "The first p digits of `magnitude` as its 18 correctly rounded digits, rounded half up to p, give them". That is tangled, and "first p digits of `magnitude`" wrongly suggests truncation of the exact value rather than double rounding through 18 digits. That distinction is the whole point, because rounding half up at p can differ when the 18-digit step has already rounded.

I am only rewording the first two lines. The sentence becomes: the p digits that the 18 correctly rounded digits give when rounded half up to p, and their exponent, computed exactly without making the 18 digits. The rest stays as it is: the X / Y formulation, the remainder deciding the rounding, and the failure cases (p above 13, magnitudes far from 1, subnormals). No behaviour changes, so no test is needed.